The lend and renew commands each parse "--reader NUMBER BOOKNO..." with their own copy of the same code. Each reads the required reader number, collects the book numbers, and rejects an empty book list with its usage message. Because the two copies are identical, a fix or wording change made to one can miss the other. The wanted outcome is that both commands parse and reject these arguments in one shared way. Their usage texts, refusals and behaviour must stay exactly as they are today.

Today cmdLend and cmdRenew each keep a static usage string and build an ArgReader over args. Each calls requiredReader to get the reader number and takes reader.positional() as the book list. If that list is empty, each throws CommandError with the Usage code and "usage: " followed by its own usage text. Only the usage string differs between the two. After parsing, each builds its own desk (a LendingDesk or a RenewalDesk) and carries on, so everything past parsing is genuinely different.

I'll put the shared part in a small helper in the anonymous namespace, next to requiredReader. It takes args and the usage text and returns the number and the books as a pair, which each command unpacks with a structured binding. Passing the usage as an argument keeps each command's message exactly as it was. I'm not pulling the desk construction in with it, because the desk types differ and sharing that part would need templates or callbacks for very little gain. cmdReturn may parse differently, so I leave it alone.

Edge cases stay as they are. A missing or bad --reader still fails inside requiredReader with the same usage text, since the helper passes that text through. A reader given with no book numbers still gets the Usage error with "usage: lend …" or "usage: renew …". Tests should pin down, for both commands, that an empty book list and a missing reader each produce the Usage error with the right text, and that several book numbers all reach the desk in order.